The directional noise filter can only run as a whole-picture pass. It copies the entire plane into scratch and reads neighbours by fixed stride from that copy. The early raw stages already work through a picture row by row, and now also handle the stages after the star killer. They cannot run this filter on rows as those rows become ready, so it needs its own full copy and a second pass over memory. The filter should be usable one row at a time by those stages. The standalone stage must still give bit-identical output and write the same "NOISE - DIR-BILAT ADAPTIVE" log line.

Today `directional_filter` does four things itself. It works out the level shift from `raw_metadata()`: 4, or 4 plus the clamped gaincode when `env_lighting` is set. It copies `image->pixels` into `scratch_plane`. Then, under `parallel_rows`, it filters each row by reading `before + row` with a stride of `w`. Finally it appends the log line. `filter_inner_row` derives its eight neighbour rows as `o ± k*w`. `filter_along` and `running_mean::chain` take a centre pointer and a step, so they also assume one contiguous plane with evenly spaced rows. That assumption is what stops the early stages from reusing the filter: the rows they hold are probably not laid out as one plane with stride `w`.

I'll make the unit of work a single output row, given thirteen row pointers for rows r−6 through r+6 as they were before the stage. Inside `filter_inner_row`, up6, up4, up2, up1, the centre, down1, down2, down4 and down6 map to rows[0], [2], [4], [5], [6], [7], [8], [10] and [12]. `chain` will take the three sample values rather than a pointer and step. `filter_along` will take the centre value and the six values along its line, so the same code serves both the horizontal and the vertical case.

I considered keeping a base pointer and a row stride. It would be a smaller edit, but it still needs rows evenly spaced in memory, which a rolling window does not give. A pointer table costs almost nothing and fits any layout. The whole-plane stage becomes a thin caller: it fills the table from the scratch copy and hands it to the new per-row function. The level shift moves into its own function that takes a metadata cache, and the log line gets its own function, so the early stages can compute the same shift and write the same line.

Edge rows need care. For any row within 6 of the top or bottom, I fill the missing pointers with row r itself. That is harmless, because the `r < 6 || r > h - 7` branch reads only the centre row: it filters columns 6 through w−7 horizontally. That condition holds exactly when r−6 or r+6 falls outside the picture. The left and right bands, built from `min(6, w)` and `max(left_end, w - 6)`, keep their current bounds for narrow pictures. The 6×6 corners are still never written. Since the row pointers are only read, marking them `__restrict` is fine even when entries repeat. `out`, however, must not overlap any of the rows. In the whole-plane path it points into the image while the rows point into scratch. Whatever the early stages pass will need a look to confirm the same holds.

`filter_along` now applies the forward chain before the backward one, as the old code did with `+step` then `-step`. The sum and weight are the same either way. Two constants, DIRECTIONAL_ROWS and DIRECTIONAL_REACH, need to be 13 and 6 and declared where the early stages can see them. The declarations of `directional_level_shift`, `directional_row` and `log_directional_filter` belong beside the decompress, dark current and crosstalk pieces that are being split out the same way. The early stages' code that calls these still needs writing and checking.

A test should run `directional_filter` on a whole image and compare it, sample for sample, with `directional_row` driven row by row from scratch-copy pointers laid out in some other buffer. It should cover both lighting settings and several gaincodes, so the shift and the float-truncation argument in `filter_inner_row` are exercised. It should also include pictures narrower than 13 and shorter than 13, and check that the corner samples are left unchanged.